Importing a route CSV is supposed to reject stop names containing characters that Shift-JIS cannot represent. A name that also contains a literal "?", like "駅?é", currently slips through and gets saved with a lost character. Such names should be rejected. Names with only a plain "?", like "駅?", must still load.

Right now routeFromCsv finds unencodable characters by encoding the stop name with cp932::encode and checking for a '?'. The encoder apparently substitutes '?' for anything it can't map. To avoid flagging names that legitimately contain '?', the check is skipped entirely when the source name already has a '?'. That's the hole: "駅?é" has its own '?', so the missing é never gets reported. I'll compare counts instead. The number of '?' in the encoded bytes should equal the number of QLatin1Char('?') in the QString. Any surplus means a character was replaced. This keeps the existing encode-and-look approach and needs no new per-character encodability query.

This assumes a literal '?' encodes to exactly one '?' byte and that each unmappable character becomes exactly one '?'. Both are probably true for this encoder, but I should check. For the test, I'll loop over "é駅" and "駅?é" and expect the Shift-JIS error for both. I'll also assert that "駅?" parses and keeps its StopName unchanged, so a real '?' stays accepted.